`record_locals` takes the frame event and an "omit return locals" flag, so every caller carries a Return-event policy it may not need. The slow record path never omits locals, yet it still passes those arguments. Reading a frame's locals should be a plain operation, with each caller deciding for itself when to skip it. Separately, the module-names epoch is read through a function call on a frequently taken path.

In the slow record path, `finish_record_slowly` calls `record_locals(frame.get(), e.event, false)`. The `false` means the event argument never changes what it gets back. The only caller that really omits locals is the cached-code-metadata frame writer. That writer can make the check itself: it starts `locals` as a new reference to `Py_None` and calls `record_locals(frame)` only when the event is not a Return or `omit_return_locals` is off. Once that is done, `record_locals` takes just the frame, and this call site drops its two extra arguments. A test should pin the behaviour: the Return event with omission on still records None, and every other event records the real locals. `names_of` also reads `g_module_names_epoch` directly instead of calling `module_names_epoch()`.

Other things need a look. The `record_locals` declaration changes. The `bytecode.hpp` include in the layout file may be unused now. The single-argument `unstarted_frame_above` overload may have no callers left. All of these should be checked across the project.